The check command prints every marker problem it finds, one line each, and then a summary line. On a real corpus that uses shared end markers this is a flood. A "</rs>" that closes persons, places and organisations alike, or a "</hi>" that closes every highlight, can produce hundreds of lines. The real slips get lost among them. I want the listing capped per tag and kind of problem, with a way to list everything and a way to see only an overview by tag and kind. Shared end markers should be reported as notes, not as problems. Every problem must still count toward the exit status.

Today RunCheckCommand calls CheckCoding with the tag set and the files and gets back a TCheckResult. It prints FormatCheckProblem for every entry in result.problems and then the FormatCheckSummary line. The exit status is 0 only when result.problems is empty. The whole list is built in memory, sorted by file and line, and printed at the end, so nothing appears until the scan finishes and every problem becomes a line. A corpus that leans on shared end markers drowns the slips a user actually needs to fix.

The fix belongs mostly in the checking code. It has to group problems by tag and kind, keep a count per group, decide which problems get listed, and recognise shared end markers as notes. I give CheckCoding a TCheckOptions. lines_per_group holds the per-group cap, with kDefaultLinesPerGroup as the default and kAllLines or 0 for the two modes. on_listed is a callback invoked for each problem that makes the cut. Output then streams file by file instead of waiting for the end. Counting with a cap and streaming through a callback keeps the command thin. It also avoids a second idea the old code suggests: collecting the full problem vector and truncating it here. That would still build and sort everything, and it would push the grouping into the CLI. The result carries groups, notes and a problem_count, and the exit status now comes from problem_count. Unlisted problems still fail the run, which the help and header comment must say.

On the command side I add two switches, --summary and --all, through the bool part of TCommandOptions. The two contradict each other, so asking for both is a usage error with exit 2 and a clear complaint. --summary maps to zero listed lines, --all to kAllLines, and otherwise the default cap applies. After the scan, PrintSummary prints the following, in this order: a FormatUnlistedLine for each group that held back lines, a blank line, the FormatCheckTable lines, one FormatSharedEndNote per note, and the summary line. In --summary mode the "more not shown" lines and the separating blank line make no sense, so they are printed only after a listing. The table, the notes and the summary appear in both modes. FormatUnlistedLine returns an empty string for a group that showed everything, so I skip those.

The run path that counts marker problems for the main coding run also changes. It used to build full problem records, with a path and read warning messages, just to take .size(). Now it can call a counting entry point, CountScannedTextProblems, with the number of read warnings. That drops the path parameter from CountMarkerProblems, and the call site in RunCoding changes to match.

For edge cases: the cap counts over all files in sorted order, not per file. A group that spills across files shows the first file's problems and then part of the next. A problem of another kind in the same file, such as an unclosed begin marker, still lists because it belongs to its own group. When a tag set has no tags, the table may be empty, and then no blank line is printed.

Tests should check several things. A letters corpus with shared end markers should match a golden output for the normal run and for --summary, with exit 1 and empty stderr. A run with two files of stray end markers should show exactly twenty listed lines for the stray group plus the separate open-marker line. The first twenty lines of the --all run should equal those of the capped run, and both runs should exit 1. Line counts should pin down the unlisted line, the blank line, the table and the summary.